The Set Controls dialog tests, the key-list source and the neighbouring Graphics Options and scheme tests are formatted by hand and no longer match the project's formatter. Brace placement, `protected:` indentation, table column alignment and lambda argument layout differ from file to file. Some lines run past the column width, and one `SetUp` in the graphics tests is misindented. Every edit to these files now produces unrelated formatter noise. I want them to match the formatter's output exactly, with no change in behaviour or test results, so later changes stay small and easy to review.

These files were laid out by hand. The anonymous namespace opens with the brace on the same line. The fixture classes put `{` after the base class and leave `protected:` flush left. Short helpers such as `KeyFieldId`, `BlockColor` and `SchemesPath` sit on one line. The `expected` table in `FirstRowsAreTheNamedKeysInOrder` and the `unbindable` array in `FindsEveryRowAndNothingElse` have ragged columns. The `printf` in the two-hundred-cycle leak test is wider than its neighbours. In the graphics command fixture, `grid = new StakkaGrid(...)` and its closing brace are indented one level too deep. None of this is wrong as code, but running the formatter over any of these files rewrites far more than the lines I meant to touch.

I could hand-tune each spot, or fence the key tables off from the formatter so their hand-made grouping survives. The letters and digits in `keylist` were grouped in rows of seven and five, and the formatter reflows them into the same four-column grid as the named keys. I am accepting that. Fencing or hand-tuning means every later edit has to respect exceptions that the tool cannot check. Taking the tool's output everywhere keeps later changes mechanical. The named-key rows in `keylist` and in the test's `expected` table still line up with each other afterwards, which is what matters when comparing them by eye.

The most visible effect is on the `DialogDriver` chains. When a multi-line lambda is the argument of a middle `.Then(...)` in a chain, the formatter breaks after `kTitle` and aligns the lambda under the opening parenthesis. In `ClickOpensTheChooserWhichReportsAndCloses` it goes further and puts `kTitle` and the lambda on separate lines. The last lambda in a chain keeps the familiar hanging style. Short two-call chains collapse onto one line and put the lambda body underneath, as in `ChooserLeftOpenAfterTheDialogReportsToNoOne` and the every-twentieth-cycle branch of the leak test. It reads a little unevenly, but it is consistent and the tool produces it.

I need to check that only whitespace and line breaks move. The split string literal in the `EXPECT_STREQ` against `szMsg` keeps its two pieces and the same text. The style mask in the chooser test re-wraps, but it keeps the same set of flags: `WS_POPUP`, `WS_VISIBLE`, `WS_BORDER`, `WS_CAPTION` and `WS_CHILD`. The `unbindable` array keeps the same eighteen values in the same order. Edge cases like `-1`, `256`, `91` and `0x7FFFFFFF` are still present. The misindented lines in the graphics `SetUp` are the only place where indentation looked like it might mean something, and they are plain statements, so re-indenting them changes nothing.

The same pass covers the key-list source (`keylist`, the chooser constants and `OpenChooser`'s `CreateWindowExA` call), the Graphics Options tests and the scheme tests. They share these patterns, and fixing only one file would leave the noise in the rest. The scheme tests also get their `CreateDialogParamA` call joined onto one line and the cycle loop's `d.Then` re-broken. There may be other sources in the project with the same drift. Whether they belong in this pass still needs a look, but I would rather keep this one to the dialog code and its tests.

No new test is needed, because behaviour must not change. What should hold is that the whole suite builds and passes as before. That includes the key table checks, the chooser geometry checks (300 by 300 window, 280 by 280 prompt) and the GDI and USER counts in all three two-hundred-cycle tests. A second run of the formatter over these files should also report nothing to change. That second run is what shows the layout is now the tool's and will stay stable.